The test sources and the gateway code around them follow no consistent layout. Many lines run well past the width used elsewhere, the same calls wrap differently from file to file, and `private slots:` sits flush left in some test classes. Every edit therefore drags in unrelated whitespace churn, and diffs are hard to review. I want these files put into one consistent, tool-checkable style: a fixed line width, uniform wrapping of long calls and stream chains, and indented access specifiers. The code and the tests must behave exactly as they do now.

Right now the gateway test class has one-line statements that run far past the width of the rest of the code. Examples are the `Exchange` call in `readValues`, the `QVERIFY2(gateway->start(...), qPrintable(error))` check in `init`, and the `SendIndicatorFrame` call. The `networkFaults_data` rows are wrapped by hand, but the first sits on one line while the other three break before their cause text. `private slots:` starts at column zero. The neighbouring test files and the TCP link code have the same problems. This is not a behavioural bug. The layout has simply drifted because nobody applied a formatter.

I want a formatter to do this, not hand edits, so the result can be reproduced and checked. The settings I am after are a column limit of probably 100, access specifiers indented by two, and continuation arguments aligned under the opening parenthesis. Long `<<` chains in the test data rows break before the operator, and a row that cannot fit on the newRow line starts its data on the next indented line. I could rewrap only the worst lines by hand, but that would leave the style open to drift again. Running the tool over the whole group of files at once keeps the churn to one change.

The risk is that a formatter changes meaning, so I check what it touches. Reflowing arguments and `<<` chains changes no tokens. The window test's expected log message gets split into adjacent string literals. Because the compiler joins adjacent literals, the text is unchanged, but I need to make sure no space is lost at the split point. The `QMetaObject::invokeMethod` lambda in the TCP link and the `switch` cases in its error handler are only reindented. The `LinkFailure` comments only get realigned. The Cyrillic expectation strings must keep their exact bytes, because tests compare against them.

No new test is needed. The proof is that the existing gateway, CLI gateway and window tests pass unchanged. That includes the data-driven network fault rows, whose failure codes and cause texts must still line up with the refused, stalled, closed and half-answer faults. A follow-up worth considering is a format check in the build, so the layout stays pinned.